Plug-ins built against our headers fail to link against the core library whenever they use the polygon mesh classes MNMesh, MNMap, MNFace and MNMapFace. Resizing a mesh, switching on edge data, filling in edges, triangulating a face or assigning one mesh to another all end in unresolved externals, because none of these members are exported from the DLL. The triangle Mesh, Face and Point3 headers have the same gap. Outside code should be able to call these mesh operations from its own module and link cleanly, the same way it would against the real SDK.

Today the MNMesh header declares its out-of-line members with no linkage decoration. That is fine inside the library that defines them. A separately compiled plug-in that calls MNMesh::setNumFaces, FillInMesh, TriangulateFace, M() or setEDataSupport, though, cannot find them: nothing marks them for export on the library side or for import on the consumer side. The inline accessors (VNum, ENum, F, P, V and the like) already work, because they are compiled into the caller. Only the members defined in the implementation file are the problem.

My fix is to include export.h and put DllExport on the members that outside code calls: the assignment operators of MNFace, MNMapFace, MNMap and MNMesh, MNFace::SetDeg, the resizing and ClearAndFree methods of MNMap and MNMesh, MNMesh's destructor, SetMapNum, M, eDataSupport, setEDataSupport, FillInMesh and TriangulateFace. The triangle Mesh header gets the same treatment, and Point3 and Box3 use GEOMEXPORT. The AssetUser declaration also moves from UtilExport to CoreExport. I need to confirm that DllExport in export.h expands to dllexport while the library builds and to dllimport otherwise. If it only ever exports, consumers would still link, but through thunks, and any exported data would break.

The code offers an alternative, marking the whole class as Point3 does with GEOMEXPORT Point3. I'm not doing that for the mesh classes. A class-level export would also publish the private copyFrom helper and every member whether or not it is meant to be called from outside. Per-member marking keeps the exported surface to the entry points a plug-in actually uses. It also matches how the Mesh header is being handled, so the two mesh headers stay consistent.

Some members stay unexported on purpose for now: the copy constructors and the destructors of the small classes, MNMesh's default and copy constructors, MNum, edgeData and edgeFloat. A consumer that copy-constructs an MNMesh, or reads edge data through edgeFloat, would still fail to link. I should check whether any caller does that before settling on this set. A caller that only assigns gets the exported operator=, but returning an MNMesh by value or passing one by value would pull in the copy constructor. MNMapFace's own SetDeg also needs a look to see whether it should be marked like MNFace's. Default arguments such as setEDataSupport's support = TRUE carry over unchanged, because they are resolved at the call site.

A test should build a small consumer module against the import library that creates an MNMesh, calls SetMapNum, setNumVerts, setNumFaces and setEDataSupport, fills faces, then runs FillInMesh and TriangulateFace and assigns the mesh to another. The first thing it pins down is that the module links with no unresolved symbols. The behaviour should match an in-library run. Edge counts after FillInMesh and the fan produced by TriangulateFace on a degree-4 face should be the same, and a degree-3 face should be left alone. A separate check of the DLL's export table should list each decorated member that now carries DllExport.